The tree view tests are slower and wordier than they need to be. One test restarts the sample controller only to check that a program whose tags are refused shows its reason on its row. It then brings up a separate empty controller just to check the empty case. Several comments above the tests also repeat what the test names and bodies already say, and some promise checks a reader then has to hunt for. I want fewer controller restarts in this suite and shorter comments that say only what the name does not. The suite should still cover the refused-program row.

Today the tree tests are split so that the refused-program check lives in its own test, ARefusedProgramSaysWhyAndAnEmptyControllerShowsNoRows. That test builds a fresh quillon::sim::Options with programListingStatus set to 0x0F, calls restartSample with it, and connects. It checks that the MainProgram row is a DatablockItem with no children and the failure "privilege violation". It then disconnects and starts another simulator with an empty Controller. It types the address and connects, pumps until AppState reports connected and the top bar is no longer connecting, and drains the pool. Finally it checks that there are no items, no spinner and no filter box. That is two extra simulator startups for two small facts.

The listing test just before it already has a server it reconfigures through setOptions. Its last step clears encapsulationStatus, calls tree().retry() and waits for the first row. So there is a connected, freshly listed controller right where I need one. If I also set programListingStatus to 0x0F in that same setOptions call, the retried listing should bring the program row back with its refusal. I can then make the MainProgram assertions there with no restart at all. That is cheaper than the sample restart and keeps the refusal tied to a real listing after a failure, which is a case worth having anyway. The Counter row check stays, so the refusal on one program must not stop the other rows from loading.

One edge to watch is that the refusal now applies only after retry. The earlier rows in that test are listed with the default status, and I have to be sure nothing after the retry expects MainProgram's children. In the merged body the program checks are the last assertions, so setting the status late does not disturb anything earlier. I also need the retried listing to actually browse the program, not reuse a cached result from before. The child count of zero and the failure text will show that.

I am dropping the empty-controller check outright rather than folding it in. It needs its own controller with no tags, so it cannot share the listing test's server the way the refusal can. Keeping it would mean keeping the extra startSim, address typing and connect wait. I should look at whether no rows, no spinner and no filter on an empty controller is covered anywhere else. If it is not, that coverage goes away with this change, and I accept that on purpose.

The merged test gets a new name. AListingCutByALossListsAgainAFailedOneOnRetryAndARefusedProgramSaysWhy covers the refusal, and it no longer claims the order check that the old TheListInItsOrder prefix promised. Its comment shrinks to the one thing the name does not say: a failed listing shows its reason and no rows, not the earlier controller's. I trim the other comments the same way. The filter test's comment keeps only that the filter opens the way to its matches and closes it after, and that a row the user opened stays open. The view-skipping test's comment keeps only that skipped rows keep their place. The comment on the Ctrl+F and Reload test goes entirely because the name says it all.

The tag-item tests in the other file get the same treatment. The file header now says only what the rows add to the shared tag model, which has the names, paths and the filter's rule, and a program row gone during its browse. The ProgramRowTest comment keeps only that a browse ending after its row is gone touches nothing. For the merged test, the thing to pin down is that after a retry with the refusing status the load failure is empty and the spinner is gone. Counter must exist, and MainProgram must exist with zero children and "privilege violation" as its failure.